The app's asset tables never say where a project asset is actually used: on the timeline, inside a compound clip, or in a multicam angle. Only the CLI's asset table does. The app should show this too, with the same wording the CLI uses.

Right now the wording for uses lives in the CLI as usesText, declared in the CLI's header. It switches on AssetUse::Kind and joins the labels with "; ". A compound use reads "compound “NAME”". The app's AssetTableModel needs the same text, both for a project-name tooltip and for a short "used in" hint. That hint shows only the first compound or multicam use plus a "+N" count, so I need each use's label on its own, not just the joined string. I'll move the logic next to AssetUse as two public functions, useLabel and useLabels, declared beside the document class. Then the CLI and the model share one wording. I'm changing the compound label to "in compound “NAME”", which reads better once it stands alone. This alters the CLI table output, so any CLI expectations need checking.

useLabels keeps the "; " separator and returns an empty string for no uses. useLabel ends with a fallback empty return after the switch. The CLI's usesText and its header declaration go away. A UI test should pin exact strings. For a1, the hint should read "multicam “Interview Multicam”, angle “Cam A”". For a3, the hint should read "in compound “B-roll Compound”". The a3 tooltip should end with "Used: timeline; in compound “B-roll Compound”".